In the manual shown in the print preview, a bulleted item that runs past one line does not line up. Its wrapped lines start left of where its first word sits after the bullet, so long items look ragged and are harder to read. The wrapped lines should start exactly under the item's first word.

ToRtf writes each item as a paragraph with a left indent of 360 twips and a first-line indent of -240. That puts the bullet at 120 twips. The tab after the bullet probably carries the first word to the first default tab stop at 720. Wrapped lines, though, start at the 360 left indent, so they sit well left of the first word. I could add an explicit tab stop at 360 to pull the text back. The simpler fix is to use the default tab stop and set the left indent to 720 with a first-line indent of -360. The bullet then sits at 360, the tab lands on 720, and wrapped lines start at 720. I'll update the comment in ToRtf to say this.

The test in the help menu tests should build an item long enough to wrap, about forty words after "first", and render it with ToRtf and ShowInPreview. On page 1 it finds the text run that begins "first" and the next text run lower on the page. It checks that both have the same x1, and that this x1 is 720 + 720, the page margin plus the indent. Pinning the absolute value keeps a uniform shift of both lines from passing unnoticed.